Receiving is slow under bursts: the receive worker reads one byte at a time and makes a separate GUI-thread hand-off for every byte. Reads should take whatever has arrived, up to a batch, and deliver it in one hand-off. OnRxChar should still fire once per byte, in order, on the GUI thread.

The platform interface's ReadFile fills a single byte reference and sets count to 1. The fake platform mirrors that: it takes one byte from rx_ at rxPos_ and returns. Because the receive thread synchronizes with the GUI once per byte, a large burst costs one round-trip per byte. I am changing the interface to take a buffer and a size. The POSIX platform then reads as much as the driver has into a held buffer and hands it out in chunks. The receive thread passes a 256-byte array and loops over OnRxChar inside a single Synchronize.

The fake has to match the new override. It copies from rx_ while bytes remain and count is below size, and returns Ok if it copied anything. The abort path and the readFailure_ path stay as they are, so an empty queue still reports the stored failure. Callers are expected to pass size greater than zero; the POSIX side rejects zero with EINVAL, but the fake doesn't check. Tests that queue several bytes will now see them come back from one call. The pty burst test should pin down that the order is kept and that OnRxChar runs only on the loop thread.